The GUI test that cancels an add of a 200 MiB file halfway through is unreliable on fast machines. The whole file can be stored before the progress dialog appears, so the test never gets to click Cancel. Tests need a way to slow the background worker's progress so that they can act mid-item. Normal runs must not pay any cost or change behaviour.

Right now `ThreadedWork::RunItem` gives the vault a `work.progress` callback that only stores the bytes done into `itemBytes_`. Nothing lets a test control how fast the worker gets through an item. The dialog only shows after a delay, and a quick machine can finish storing the 200 MiB within that window. A bigger test file would only move the problem and slow every run. Putting sleeps inside the vault code would spread test concerns into it. The cleanest seam is the progress callback that `ThreadedWork` already owns. So I'll keep one static hook behind a function-local static, empty by default, with a static setter on the class for tests.

In `RunItem` I copy the hook into a local before the worker starts. The worker then calls its own stable copy and never reads the global while the main thread might reassign it. Only if the hook is non-empty does it call it, so the default path still just stores the count. The lambda captures that local by reference. This is fine as long as the worker is joined before `RunItem` returns, which I should confirm. The test installs a 1 ms sleep per report and clears the hook afterwards. It polls more often and asserts that Cancel was clicked while the dialog was up.